Every incoming TCP connection ties up a server thread, and a connection that never logs in is kept open indefinitely. Enough idle or stalled connections can exhaust threads and crowd out real players. Connections without a logged-in client should be capped in number and dropped if they do not log in within a configured time. Logged-in clients must never be affected by either limit.

Today Server_Init installs only a handler, so every accepted connection runs TcpExecute on its own thread. WaitForData blocks until data arrives or the peer goes away. PollTimeoutMs returns -1 whenever no output is pending, so a silent pre-login connection waits forever. I want two guards. An accept filter on tcp_listener_ (AdmitConnection) refuses the connection when open connections minus clients_.Count() reach settings_.MaxPendingConnections. An input deadline of settings_.LoginTimeoutMs stops a connection being held forever. I prefer this to a separate reaper thread because each connection already polls with a timeout: PollTimeoutMs can take the smaller of the deadline and the drain timeout, and WaitForData can set close_requested_ once the deadline has passed.

The deadline is an absolute tick count, with 0 meaning none, compared through a signed difference so wraparound works. ClientLogin must clear it when the client is attached, or logged-in players would be cut off. I still need to check whether ConnectionCount already includes the connection being admitted, and that LoginTimeoutMs cannot be negative before the uint32 cast. Tests should cover: a silent connection closes after the timeout, a logged-in one survives it, and the cap refuses extra pending connections while logged-in clients are not counted.